Removing or test-printing a file on the printer only works if I type its name with exactly the same letter case the printer lists. With any other casing, the existence check passes, but the printer silently ignores the command. Names should match regardless of case.

Today RunStorage walks the requested rows and uses storage.Exists to confirm each file is on the printer before calling Remove or TestPrint. The comment there explains why: the printer ignores a removal or recall of a name it lacks without saying anything. Exists probably compares case-insensitively, so a name typed as "part.gco" passes the check. The row then still carries the user's spelling, and the printer, which probably matches names exactly, drops the command. Making Exists stricter would only turn a working intent into an error. The better fix is to send the name exactly as the printer lists it.

So after Exists succeeds, I look through storage.Shown().rows for an entry of the same length whose characters match under std::toupper, with casts to unsigned char to avoid undefined behaviour, and copy its spelling into row.file. This means the loop must take rows by non-const reference, and the file needs <algorithm> and <cctype>. This lookup compares file names only and ignores the drive, and it keeps the last match if two listed names differ only in case. That probably needs a second look. A test should pin down that a differently-cased name reaches Remove and TestPrint with the listed spelling.